The paged-listing test file, and the listing code it exercises, do not match the project's formatting style. Includes are out of order, several calls and string literals run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. Because of this, running the formatter rewrites these files, and later real changes arrive mixed with unrelated whitespace noise. I want these files brought to the formatter's output so a format check comes back clean, with no change to what the code or the tests do.

The test file builds a fixture of content files with `Put` and `Meta` and then checks paged listings against whole listings. Most of it already matches the formatter. A few spots don't. The include block has `<set>` ahead of `<optional>`. Some `Put` calls and the `PageOf(Run(...))` call in `AllPages` run past the column limit. The `by_title` vector packs several entries per line. The long `HasSubstr` expectation wraps differently from how the formatter would break it. The trailing comments on the `Case` rows in `BoundariesAndRefusedValues` are padded to a hand-chosen column. The listing source has the same kind of drift: unsorted includes, an extra blank line before `AppendOptions`, and member comments in `CachedFile`, `CachedFolder` and `PageRow` aligned by hand.

None of this is a bug. It is drift between the files and the formatter, and that drift makes any later edit noisy. I'll run the formatter over the files and accept its output rather than hand-fix individual lines. Hand-fixing would keep drifting from what the tool produces, and a partial cleanup would come back the next time someone formats. The formatter also decides how the Case-row comments align: it keeps one column only where comments sit on adjacent rows and lets the others stand alone. I'll take its decisions instead of defending the old padding.

One spot needs real care. The ISCI literal is written as two adjacent strings, `"isci=\xC3\x9C"` followed by `"CODE\r\n"`. Those must stay separate literals. A hex escape consumes every following hex digit, and C, D and E are hex digits, so writing them as one string would change the bytes the test feeds in. The formatter only puts the two pieces on separate lines, which is harmless, but I'll check that nothing joins them. The invalid-UTF-8 name `"bad\xFFname.wav"` is already followed by a non-hex letter, so it is unaffected.

The `by_title` vector ends up one entry per line. That is longer, but the order is what the test asserts, and one per line makes that order easier to read and compare against `titles_down`. I'll confirm the element order is exactly as before: pdf, zeta, bad?name, beta, spot, notes, other, spot_9, Spot_10, then the non-ASCII name. For the source file, reordering standard includes is harmless. The multi-line condition in `PagedListing` and its nested ternary for `title` only rewrap, so I'll read them once to make sure no operand moves across a `&&` or `:`.

Other files in the project may carry the same drift. Whether to format them too is probably a separate decision, so I'll keep this to the listing code and its test rather than reformat broadly.

Nothing new needs a test. The existing tests are the check: the fixture contents, the expected page orders, the boundary cases such as `count=4&offset=8` giving two files, `offset=3` giving seven and `count=0` being refused, and the `<offset>0</offset>` / `<count>1000</count>` substring should all pass unchanged. After formatting, a second formatter run over the files should make no further edits, which shows the result is stable.